The report designer module hard-codes knowledge of the two templates it edits, the purchase receipt and the purchase-records report. Their names, the columns each one may use and the sample values of their print-time variables all live in the designer, apart from the code that actually prints them. When the receipt's columns or the query screen's variables change, the designer's copy can quietly drift. The module that prints each template should own that description and hand it to the designer, so the designer stays generic and the two can no longer disagree.

Right now the designer is driven by an enum, DesignedReport, with two cases. designedTemplateName maps it to "收款凭据" or "用户购电记录". designerStatement builds a hard-coded "Select … Where 1=0" for each, so the designer gets the columns and no rows. openReportDesigner fills a QMap of sample variables: RemainLast, totalcurr and BigNum for the receipt, and dateSection for the purchase report. That is why this file includes capitals.h, to produce BigNum through amountInCapitals. The receipt's column list is duplicated here and in the receipt module's kColumns, and it already differs: the designer's copy has U.Remain after U.BT.

My plan is to replace the enum with a plain struct, DesignedTemplate, holding the name, a fields statement and the sample variables. designerData and openReportDesigner then take that struct and use its fields directly, which leaves this file with no per-template branches and no capitals.h include. I also considered keeping the enum and moving only the strings, but the enum would still tie the designer to exactly these two reports and keep the switch logic here. A value handed over by its owner is simpler. Building the descriptor in the designer from hooks doesn't gain anything either.

Other code has to follow. The receipt module gets a designedTemplate() that builds its statement from a shared columns() helper. It passes "U.Remain," as an optional balance so the designer still sees that column while the print queries don't. The queries module gets designedPurchaseRecords() with its statement and the dateSection sample. The main window's two "编辑报表" entries then pass those descriptors instead of enum values, and that call site still needs a look. The receipt module's sample BigNum probably still comes from amountInCapitals, and that module already includes capitals.h, so the header stays in use rather than disappearing.

Tests should pin down that designerData runs exactly designed.fieldsStatement. On a DatabaseError it must show "数据库打开失败！" and return nullopt, and openReportDesigner must return false. The designer should open templatePath(reportDir, designed.name) with designed.variables unchanged. For each provider, the statement should still end in "Where 1=0". The receipt statement should keep U.Remain, and the price columns and B.Price, in the same order as before, so existing templates still find their fields.